Some drivers answer wglGetProcAddress with 1, 2, 3 or -1 for a name they do not provide, instead of null. The library's own lookups keep these junk values as real function pointers and later call through them. Every lookup the library keeps should see such answers as "not found".

In this file, SavedOrLookUp fills a slot lazily from SYSTEM_GL(wglGetProcAddress). InterceptedProcAddress stores the system answer in the slot before it hands back the replacement. Both keep whatever the driver returns, so a value of 1, 2, 3 or -1 passes the null checks that callers rely on. Code that checks the slot for null would then call into a junk address. The uniform and shader fetch-by-name helpers in other files have the same problem. A shared helper, SystemProcAddress, in the header next to SYSTEM_GL normalises these answers to null. It is better than a check at each call site because every lookup gets the same treatment.

InterceptedProcAddress should still return the replacement to the game. Only the saved pointer becomes null. A test should pin that each junk value leaves the slot null, that -1 counts as junk while other negatives do not, and that a real address is kept.